When the download dialogue gives up or meets frames it does not expect, text is lost silently and the status lines say too little. Three misses in one record drop its text. A header that arrives while waiting, or in the middle of a download, is ignored, so a log the box begins anew is missed. A lost header leaves its calls with no clear account. One vague "a call record may have been lost" line stands for several different kinds of damage.

Every record the box sends should be shown, marked where it may be wrong, and every status line should say what was seen and what the log shows for it.

Today the dialogue throws text away in several places. When a record misses three frames in a row, the record is dropped and the box is polled again, so the window ends up with one record where the box sent two. While waiting after a '0', and during a download, a header frame is ignored, and during a download so is a '1'. When a damaged frame comes first in a record, alone, between two records, or just before the end frame, the status shows the same kRecordMayBeLostLine every time. A short run of stray bytes inside a record is treated as too short to have been a frame and leaves no mark. A stalled download shows kStalledLine whether or not its end frame was damaged, and a clean end shows only kReadOkLine even when damage came earlier in the read.

The cause is the rule that anything the dialogue cannot place is dropped. The device resends its whole memory when asked, but the user cannot see what was lost in the first pass or why. The wanted rule is that nothing goes silently. Text collected before a give-up is shown under an unknown header, with the damaged-text mark, and a line says why, for example kHeaderlessAtMissesLine or kHeaderlessAtNewLogLine. Only after that is the box asked again.

Headers have to begin downloads in more states. After a '0', or during a download, the box may start its log anew. Ignoring that header loses the new download, and the new download should be numbered from 1 under its own labels, with kNewLogLine. A header found inside a damaged frame's bytes must not count, though, or noise could switch the labels; in that case I report kLabelsInDoubtLine and mark what follows. The same care applies to the end frame. Its image can sit inside a damaged frame's payload, so I take an end frame that follows damage only after a quiet tick. If the only end frame seen was inside a damaged frame, the download stalls with kStalledAtImageLine and is not taken as a clean end.

A lost header is the hardest case. I show its calls with their dates, labels as question marks and marked, report kHeaderLostLine and kAskedAgainLine, then poll again, which sends "DD" counting the answer to the '1'. The history side probably has to keep such records apart as damaged so they are never matched against a real call, and its test shows that the two intact copies sent when asked again are counted as two new calls. The generic status line splits into specific ones: kFirstFramesLostLine, kDamageBeforeToneOnlyLine, kDamageBeforeFirstCallLine, kDamageBeforeEndLine, kDamageAfterStallLine and kStalledAfterDamageLine, plus kReadDamagedLine after kReadOkLine when the read saw damage. Noise between records now also marks the call after it, since that call's first text may be the rest of the lost one. The existing headerless lines are updated to say so.

Edge cases matter here. Two sync bytes just before a boundary frame are what is left of a last data frame, so the record is cut short and marked. Five bytes of a frame head inside a record are marked too. Polling still ignores boundary and end frames, and a '1' during a download is still ignored. The end-to-end fault test needs the full list of dialogue status lines, and its quiet count must include kStalledAfterDamageLine.

The existing table of damage cases gets a quiet tick after each feed, so that an end frame after damage is taken. I add a new table whose steps each pair bytes with quiet ticks and which checks the log, the status lines, how the download ended and what was sent. It covers the stalled-then-new download, a new header mid-record, end frame images, a header hidden in a damaged frame, and the lost header. ThirdMissInARowRestarts should pin two records and the two status lines it produces.